Three problems in the command-line results steps. Folder trees are walked recursively and cut off at a fixed depth, so on very deep volumes `ls`, `search` and recovery silently skip whatever lies below that depth. They also slow down badly as depth grows. Forcing a file system the volume does not hold, such as `--fs HFS+` on an NTFS volume, can list nothing and exit 0, as if the volume were empty. Recovery also shortens names that are too long for the output folder without telling anyone. Trees of any depth should be listed in full, a wrong forced file system should fail and say why, and each shortened name should be reported.

Today `visitAll` is a recursive `std::function` walk. Each folder it opens becomes another native call frame. `onPath` is a vector holding the folder data currently on the path. Before opening a folder, the walk scans `onPath` with `std::find` to avoid loops, and it refuses to open anything once `onPath.size()` reaches `kMaxDepth` (4096). A volume nested deeper than that is listed only partway, and nothing reports it. Even below the cap, the linear search runs on every folder, so the cost grows with depth times entries, and very deep recursion puts the process's own stack at risk.

I want to remove the cap, not raise it, because any fixed number is arbitrary and recursion still holds the limit in place. I'll make the walk iterative. Each stack level stores the next sibling to visit, the folder data for that level, and the prefix length where that level starts. A single `prefix` string is cut back to that length before each child name is appended, so paths are built without a copy per level. `onPath` becomes an `unordered_set`, which makes the loop check constant time. The root level carries data -1 and prefix length 0. Erasing -1 when that level pops should do nothing, on the assumption that no valid item uses that value; `validItem` probably rules it out. I need to take care with `Level& level`: `push_back` can invalidate the reference, so `level.next` must already be advanced before the push, and `level` must not be touched after it. The order of visits stays the same, depth first in tree order. The placeholder child is still skipped, and a folder that is already on the path is still listed but not opened.

For the forced file system, `resultsPage` currently returns true whenever the parser exists and has a top item. I'll treat one case as a failure. The user passed `--fs`, the wizard recorded a listed file system, and the top item has no children. I'll map both names to rows with `fileSystemForTreatAs` and `fileSystemForLabel`. If the forced row exists and differs from the found one, the step calls `noteFailure` with "The volume holds X, not Y: no Y entries were found on it." and returns false. The row comparison matters because forcing the file system the volume really holds should still succeed even when that volume is empty. A forced file system that is unknown maps to a null row, and I leave that case alone rather than guess.

In `reportSave`, I'll add a `shortened:` line for each entry in `engine.shortenedNames()`. It goes after the missing-read warnings and before the failure summary, and it prints the saved path and the original name through `printableText`. The name is the original one, so the user can find the file. These entries come from `OutputFolder::Shortened`, and I still need to check that the engine really collects them.

Tests should build a volume nested about 10,000 levels deep at run time, with mke2fs and debugfs, and skip when those tools are missing. Listing must contain every folder, the periodic level files, and the bottom file, with the exact total count, and it must finish in bounded time. Search must find the bottom file.

For the refused parse, forcing each wrong file system on the NTFS fixture must exit 1 with empty stdout, a non-empty stderr, and no "Scanning process completed" message, for both `ls` and `search`. Forcing NTFS must still exit 0.